Today the installer can make its private, randomly named working folder only inside the system temporary folder, which comes from TMPDIR. On machines where that folder does not allow programs to run, the installer has nowhere else to put the files it must execute. We need the same private unique folder in a base folder the caller chooses, accepted with or without its trailing slash. We also need a way to tell later whether a given folder really is one this account made that way, so it can be reused or cleaned up with confidence.

CreateUniqueTempFolder does two jobs in one body. It resolves the base through TempPath and fails with a message that quotes TMPDIR when there is no usable temporary folder. Then it loops over candidate names made from TickCount and a random part, calls mkdir with 0700, and re-applies chmod because of the umask. It checks the result with IsOwnPrivateFolder, skips names that hit EEXIST, and reports either another errno or running out of kMaxNameAttempts. All of that creation logic is tied to *base coming from TempPath, so no caller can point it at a folder where programs may run.

I will split it in two. CreateUniqueTempFolder keeps only the TempPath lookup and its TMPDIR message, which it now writes into *why directly, and then hands off to a new CreateUniqueFolderIn(base_folder, why). That function holds the existing loop, now reading the normalised base in place of *base, and its fail lambda unchanged. Writing a second copy of the loop would be worse, because the ownership checks and the name scheme must not drift apart between the two. TempPath's result probably already ends in "/", since the old code appended the name to it directly. A caller-supplied base may not, so I add "/" when the base is non-empty and lacks one. An empty base stays empty, which makes the candidate a bare name relative to the working directory; a caller should not pass that. The error messages now quote the normalised base.

For checking a folder later, I add IsPrivateUniqueFolder. It strips the trailing slash with WithoutTrailingSlash and requires that lstat reports a real directory (not a link), owned by geteuid(), with permission bits exactly 0700. It also requires that kTempFolderMarker inside it is a regular file owned by the same account. Using lstat means a symlink to a good folder does not pass.

The header needs both declarations with comments. Tests should cover: a base given with and without the trailing slash produces the same shape of path, ending in "/"; a bad base reports "cannot create a folder in" with the base; IsPrivateUniqueFolder accepts a fresh folder and rejects a symlink to it, a 0755 folder, and a folder whose marker is missing or is a directory; and CreateUniqueTempFolder still gives the TMPDIR message when TMPDIR is unusable.